The character-table decoding is only checked with a few hand-picked strings, so a wrong entry in any ISO/IEC 8859 part, or a wrong letter produced by an ISO 6937 diacritical mark, would go unnoticed. I want the tests to check every upper-half byte of every 8859 part, and every mark before every ASCII letter, against references made independently of our tables. The tests should also pin down how a mark behaves before a space, a control code or an upper-half byte. Broadcast text depends on this, and mistakes here show up as garbled names on screen.

The CharacterTable tests today decode short samples through the `Decode` and `Bytes` helpers, for example a two-byte ñ inside a Spanish title and a selector-prefixed German string. That proves the mechanism works. It says little about whether each of the hundreds of table entries is right. Expected strings typed by hand are also likely to share the mistakes of the table they check, because the same person wrote both.

For the 8859 parts I compare against an independent source. The reference is a text file with one line per part: the part number, a tab, then the UTF-8 decoding of bytes 0xA0 through 0xFF, produced with Python's codecs using errors="replace". Unassigned positions therefore come out as U+FFFD, and the test requires our decoder to do the same. For each line I build the same 96-byte run, prefix it with the selector 0x10 0x00 and the part number, and compare. I also check that exactly 14 parts were read, so a truncated or empty file cannot pass silently. The file is found through a `TW_TEST_DATA_DIR` macro. The build still needs a look to make sure that macro is defined and the data directory is in place.

The default table's non-spacing marks 0xC1 to 0xCF need three behaviours checked. Before a space, each mark should come out as its spacing form. I pin the whole sequence in one string. Note that 0xC8 and 0xC9 both give a diaeresis.

Before a letter, the decoder should give the precomposed character where the table has one, and otherwise the letter followed by the combining mark. The reference is a second data file made with Python's unicodedata. Its lines are mark, letter, NFC composition and decomposed form, tab-separated, with '#' comments. My rule is this: if the output equals the decomposed form, that is fine. If not, it must equal the composed form, and the composed form must differ from the decomposed one. That is, we may compose only where Unicode composes. I assert 15 × 52 pairs, so every mark meets A–Z and a–z. I also count the composed results and fix them at 167. If an entry is later dropped or added, that count moves and the test fails.

Finally, a mark before something that is not a printable character is dropped, and the next byte is read on its own. So 0xC2 before 0xE8 yields Ł. A grave accent before DEL yields U+FFFD, with nothing of the earlier 'a' absorbed. A diaeresis before 0x8A yields a space between è and b, so the control byte is still handled.

Parsing is kept simple and strict. The tab is asserted present, the field count is asserted to be four, and failure messages print the offending line or the mark and letter. A bad reference file then points straight at the problem rather than at the decoder. I also add <fstream> and <vector> to the file's includes for the file reading and the field split.